The variant-estimate and cost-estimate report masks each build the same code-range fields (from, to, annex, labels, with disabled search buttons), the same read-only "current position" row and the same save/layout/print/quit button row by copying identical widget code. They also size their variant tabs in separate places that do not quite agree: on first build a negative highest-variant value yields no tabs, while a refresh yields one. I want both masks to share one definition of these parts and to size variant tabs the same way everywhere, so they cannot drift apart.

Right now the TStVarMask constructor builds three blocks inline. One is a grid with the from and to fields, two search buttons, the annex field and the labels field. One is a horizontal row holding the read-only, unfocusable "EdLaufend" line edit. The last is a row of four buttons. It uses local aliases Button, Field and Label for the hinted-control makers. TStKstMask has the same blocks, with the same object names, hints, widths and grid positions. The only difference is that it keeps both search buttons as members. A change to one of these blocks in one mask has to be repeated by hand in the other, and nothing checks that this happens.

The tab sizing is the subtler problem. AddTabs loops v from 0 to std::min(highestVariant, 24), so a negative highestVariant adds no tabs at all. RefreshProject computes std::min(std::max(highestVariant, 0), 24) + 1 and grows or shrinks each bar to that count, so the same negative value gives one tab there. TStKstMask uses the loop form as well. I will put the refresh form into one shared function, FitVariantTabs, placed next to VariantCaption in the estimate mask parts module. It clamps highestVariant to the range 0 to 24, adds one, and grows or trims the bar to that count. Initial construction and refresh then both call it. On an empty bar it only adds tabs, so it serves for construction too, and the tab count stays between 1 and 25 in every case.

For the widgets I will add three builders to the same module. AddCodeRangeFields returns a small struct with from, to, annex, labels and searchFrom. AddCurrentPositionRow returns the line edit. AddReportButtons returns the four buttons so each mask can wire its own slots, such as TStVarMask::LayoutClick and TStVarMask::Quit. Each builder takes the parent widget and the box layout and appends its layout itself, so the order in the mask stays exactly where the old inline block was. I considered one helper that builds the whole lower half of the form. I am not doing that because the checkbox and footer sections between these blocks differ per mask. The second search button is disabled and never used, so the struct does not return it, and TStKstMask can drop its searchTo_ member. searchFrom_ is still exposed because TStKstMask keeps that member; whether it is still needed there deserves a look.

Once the builders exist, the Button and Field aliases in this file have no users, so they go. Label stays because the variant section still uses it. In TStKstMask, the Button, Field and Label aliases will likely all become unused and should go too. The Group alias stays. The shared module will need the grid and box layout headers and the entry-field header.

The visible behaviour must stay the same. That means the same object names (EdVon, EdBis, BtSuchenVon, BtSuchenBis, EdAnlage, EdKuerzel, EdLaufend, BtSpeichern, BtLayout, BtDrucken, BtBeenden), the same widths of 20, 20, 7 and 100, the same grid cells, and the search buttons starting disabled. Anything that looks widgets up by name, such as settings persistence, probably depends on those names.

A test should cover FitVariantTabs on its own: a negative value gives one tab, 0 gives one, 24 gives 25, anything above 24 still gives 25, and refitting a larger bar to a smaller value trims it. On each mask it should confirm the named children exist, that both search buttons are disabled, and that EdLaufend is read-only.